Calls to a program whose parameters are declared can only be parsed with round brackets. Indexed properties take their arguments in square brackets, as in Prop[a, b], so they cannot reuse the same call-argument parsing. Call-argument parsing should accept either bracket pair, chosen per call.

Right now TqsProgramCallValue::Build hard-codes its brackets. It expects ttLParen after the name. Each argument TqsExpression ends on ttComma or ttRParen. After the last argument it expects ttRParen. The argument loop itself does not care which brackets are used: it builds one expression per declared parameter, typed from declared(i). So the simplest fix is to keep the opening and closing token types as protected members, m_openToken and m_closeToken. They default to ttLParen and ttRParen, so ordinary calls behave exactly as before. Build then reads from these members in its three checks. A derived value for indexed properties can set them to the square-bracket tokens before building. That is cleaner than copying Build or adding a parameter to the virtual Build signature.

A declared count of zero still returns early, so nothing is read in that case. I'll update the header comment, and I'm reindenting the access specifiers while I'm in the class. Tests should cover three things. First, a normal call still parses with parentheses. Second, a square-bracket subclass accepts [a, b]. Third, a mismatched closer, such as ")" where "]" is expected, reports an error at the right token.